The system host used by the expression layer is one monolithic interface, TSysHost. Whoever provides any of it has to derive from the whole thing. The engine, objects, text, media and shell layers each own a different slice of it, and the player should be able to supply each slice from the layer that owns it. Any slice not yet supplied should keep answering with the defaults. The test helpers that fake the host need to keep working after the host is split up.

This header holds the test-side fake host and the fixture that calls built-in functions. Today TFakeHost derives from TSysHost, and the fixture passes &host_ as the host in TSysFuncEnvironment. Once TSysHost becomes a set of role pointers (script, input, component, history, sound, shell) rather than a base class, neither of those compiles. A second TSysHost holding six pointers into one object seems like more machinery than the test needs. The simplest option is to have the fake derive from all six role interfaces and expose AllRoles(), which fills every slot with this. The fixture then keeps a roles_ member built from host_ and passes its address. Member order matters here: roles_ has to be declared after host_ and before man_, because man_ is constructed from &roles_ and AllRoles() reads host_. The same pattern applies to the system-variable test host. Constants such as kPrevMenuType now live on TComponentHost, so tests that refer to them need updating. The existing overrides in the fake probably map onto the new role methods unchanged, but I still need to check each signature, because a method whose signature no longer matches its role's would stop overriding.